The calibration dialog still uses plain system push buttons: the "Print calibration page" button and a standard OK/Cancel button box. The rest of the program's dialogs (print options, cards count, card options) and the main window's command bar use skinned buttons with pictures. The calibration dialog should match them. Its print, OK and Cancel buttons should carry the same kind of picture and look as the others. OK and Cancel should sit at the bottom right, and they should still accept or dismiss the dialog as before. This keeps the program looking consistent.

Right now CalibrationDialog builds printPageButton as a QPushButton and puts a QDialogButtonBox with Ok and Cancel at the bottom of its QVBoxLayout. It wires the box's accepted and rejected signals to accept and reject. Every other dialog in the print and dialogs areas is moving to the skinned buttons made by makeProgramButton from controls/programbutton.h. Those dialogs use :/icon-ok.svg, :/icon-cancel.svg and similar pictures, and they connect to SkinButton::clicked. The calibration dialog is the one that still looks native.

A button box can't hold SkinButtons the way I want, because it creates its own standard buttons. So I'm dropping QDialogButtonBox and making two explicit members, okButton and cancelButton, each from makeProgramButton with the OK and Cancel icons. printPageButton becomes a skinned button with :/icon-print.svg. Unlike the other dialogs, this one uses layouts, not placeTwips geometry. I'll recreate the button box's placement with a QHBoxLayout: a stretch first, then OK and Cancel, added to the main layout where the box was. OK-then-Cancel on the right is what the other dialogs use. The platform-dependent ordering that QDialogButtonBox provides is lost, which is acceptable for consistency. printPageButton keeps its object name and its enabled state tied to printerBox->count() > 0. Its clicked connection moves to SkinButton::clicked.

One edge case is keyboard behaviour. QDialogButtonBox's Ok button acted as the dialog's default, so Enter in a spin box probably accepted the dialog. A SkinButton is probably not a QPushButton default button, so Enter may no longer accept. The other dialogs explicitly turned autoDefault off before this, so that behaviour seems intended, but it's worth confirming here. Escape still calls reject through QDialog.

The header has to change alongside this. The QPushButton and QDialogButtonBox forward declarations give way to SkinButton. The public members become SkinButton* printPageButton, okButton and cancelButton, and buttons goes away. Any test that reached into dialog->buttons to press Ok or Cancel needs updating. A test should find okButton and cancelButton by object name and check that clicking them gives QDialog::Accepted and Rejected respectively. It should also check that clicking printPageButton still triggers printCalibrationPage, and that the button is disabled when there are no printers.